The metafile renderer carries its own private set of GDI helpers: an owner for enhanced and plain metafiles, memory DCs, bitmaps, brushes and palettes, a screen-DC holder, a select-and-restore guard and a palette realiser. The device-bitmap code has its own near-copies of the same ideas, with small differences in how they handle null inputs. Each copy has to be kept correct separately. I want the renderer to use the project's common Windows GDI wrappers instead of its private ones, with rendering behaviour left exactly as it is now.

The renderer's anonymous namespace begins with a block of resource owners. CGdiOwner is a movable, non-copyable template that calls a release function on a non-null handle. It is aliased as CEnhMetafile, CPlainMetafile, CMemoryDC, CBitmap, CBrush and CPalette. Then come CScreenDC, which takes GetDC(nullptr) and releases it; CSelection, which wraps SelectObject, exposes Ok() and Restore() and reselects the old object on destruction; and CRealizedPalette, which selects a palette with FALSE, realises it and selects the old one back. None of this is specific to metafiles. The device-bitmap operations define their own CScreenDC, CSelectedPalette, CMemoryDC and CSelectedBitmap, so the same lifetime rules live in two places and have already drifted apart.

The fix is to delete the private block and pull in the shared wrappers from platform/win/gdi.h. Short using-declarations keep the call sites readable. I could leave the local template and only alias it to shared names, but that would keep the duplication, which is the whole problem. Writing win:: at every use would be noisier than a few using-declarations. Most uses become a straight rename: CEnhMetafileHandle, CMetafileHandle, CBitmapHandle, CBrushHandle, CPaletteHandle, CSelectObject and CSelectPalette. The return types of ConvertPlainMetafile, ConvertFileBits, ObtainEnhMetafile and SystemPalette change with them.

The screen DC needs care. The shared type is CWindowDC, and the device-bitmap code builds it through a GivenOrScreen factory, so its constructor probably takes more than one kind of argument. Here I construct it with HWND{nullptr} so the screen DC is requested explicitly and the call cannot be ambiguous. That applies both in ConvertBits, where the DC only feeds SetWinMetaFileBits, and in Render, which still checks Get() for null and throws IS_ERR_GDI.

Several things have to match in the shared types. CSelectObject must provide Ok() with the same test as before: the old object is non-null and not HGDI_ERROR. Render throws IS_ERR_BITMAP on that check. If later code in Render calls Restore() on the selection, CSelectObject needs that as well, so I still need to look. CPaletteHandle must be default-constructible, testable as bool and move-assignable, because CopyOut declares it empty and may assign SystemPalette's result to it. The metafile and palette owners must convert from raw handles and return by move. For palettes, the old CRealizedPalette always selected, while the device-bitmap version skipped a null palette. In PackedBitmap the palette is either the one we made or the stock DEFAULT_PALETTE. It is probably never null, so either null policy in CSelectPalette gives the same result here. I still need to confirm that CSelectPalette also calls RealizePalette, since GetDIBits relies on the realised palette.

The helper that closes the codec source stays local, because it is about codec sources and not GDI. The device-bitmap file gets the same treatment: its private classes go, and it uses the shared CWindowDC, CMemoryDC, CSelectObject and CSelectPalette. If the shared CMemoryDC takes an existing DC rather than making one from a device, its call sites there need adjusting.

Tests should cover that rendering an enhanced metafile, a plain metafile and a placeable WMF still gives the same pixels and dimensions. They should check that a failed conversion still reports IS_ERR_METAFILE or IS_ERR_WMFCONVERT. Ideally they also confirm that the GDI object count returns to its starting value after both successful and failing renders, so the shared owners are shown to release everything the old ones did.